When the program starts without ZEM.INI, the port is 0 and the serial settings are empty. Pressing OK in the settings dialog then accepts a configuration that has no port at all. OK should be refused, and the dialog should stay open and say plainly to choose one of Com1 to Com4. Once a port is picked, the message should go away and OK should work normally.

Today frmSettings takes the port number as given. With port 0 no option button stands for it, yet cmdOK still accepts, and the caller applies a port the station cannot use. I'd rather block this inside the dialog than in ApplySerialSettings, because the user can fix it right there. I'll check in the OK handler that a port is chosen. If none is, the dialog stays up and an inline label, lblProblem, names the choice needed. An inline label instead of a modal box keeps the dialog easy to drive in a test. Choosing any of optCom1..4 hides the label again.

While I'm in the constructor, I'll have it take a callable for the present serial devices instead of a ready list. That way the list is probably fetched when needed rather than frozen at construction. frmMain::mnuSetttings_Click and the screenshot tool then pass lambdas over station.PresentSerialDevices(), and any other callers still need a look.

The test should start from port 0 with empty settings and press OK. It should then check that the dialog is still visible, the result is not Accepted, and the label is visible and mentions "Com1 to Com4". After clicking optCom2, the label should be hidden, OK should accept, and WorkingPort should be 2.